Cell borders set through SSSetBorder can only be none, solid, dashed, dotted or double. Spreadsheets imported from other tools often use dash-dot and dash-dot-dot borders, which are refused today. Those two border styles should be accepted and drawn.

Right now the header comment on SSSetBorder lists style 0 as none (it removes the edge), then solid, dashed, dotted and double as 1 through 4. Any other style value is refused, as are calls with no edge bits or with bits beyond SS_BORDER_LEFT, RIGHT, TOP, BOTTOM and OUTLINE. Supporting dash-dot and dash-dot-dot means extending that numbering. The natural choice is to keep it dense and make them 5 and 6, so existing callers keep the same meanings and the range check just widens its upper bound. I am not introducing named constants, because the other styles are plain integers too and I want the API to stay consistent.

Elsewhere, the validation in SSSetBorder probably compares against 4 and needs to allow 6. The drawing code needs pen patterns for the two new styles. Any code that saves or loads border styles should also be checked to confirm it keeps 5 and 6. Tests should show that styles 5 and 6 are accepted and kept on the cell, that 7 and negative values are still refused, and that style 0 still removes the edge.